A scheduled text-mode run should check exactly the controllers the window lists. Today it can only take -Adresse or an -Adressliste file. It should also accept the window's own plant list through -Anlagenliste, or -Adressliste given without a file. A CSV the window exported should work as a list too, with its names and locations kept, even after a spreadsheet has reordered the columns. Importing a list into the window should fill in names and locations for controllers it already has. All of these should read a plant-list CSV the same way, so results never differ between window and text mode.

Right now `plantListFromCsv` does everything in one body. It parses the rows, then searches the header for the three names of `kHeader`. The match ignores case and surrounding spaces, and the first match wins. It fails with the "keine Anlagenliste" message when there is no address column. For each row it reads fields through a local lambda that trims, removes the export's formula guard with `unguarded`, and returns an empty string when the column is missing or the row is too short. The address then goes through `plantAddress`, and rows whose address comes back empty are counted as skipped. None of this is reachable from outside, so any other reader of the window's CSV export would have to copy it.

I move the header lookup into `plantCsvColumns` and the row reading into `plantCsvEntry`, both declared in the header. Column indices go into a small `PlantCsvColumns` struct instead of an anonymous array, with `isPlantList()` meaning "has an address column". Names beat indices 0, 1 and 2. `plantCsvEntry` returns the address as written, without `plantAddress` applied. That leaves validation and skip counting to each caller, and a caller such as the window's import can treat bad addresses its own way. `plantListFromCsv` keeps its behaviour: it applies `plantAddress` to `entry.address` itself and skips or appends exactly as it did before.

The edge cases stay the same. A repeated header name keeps its first column, and the check order in the loop changes but the result does not. A missing name or location column just gives empty fields. A row shorter than the address column ends up skipped, and blank rows are skipped too. Who calls the new pair outside this file still needs a look. It is probably the text-mode address-list reader and the window's import, which merges names and locations into rows already listed.

The test should feed a CSV with the columns reordered, a blank row, a location quoted because it contains a semicolon, and a name with a guarded formula. It should confirm that both controllers run under their names, that the location comes through with its guard removed, and that the plain export and the window's own list give the same result.